A batch read of a result collection through Items can build a reply too large for one bus message, and the reply reads the collection late, while engines on their own threads may be appending to it. Items should return only as many items as fit in one message, counted correctly.

Today Items hands back a CollectionSlice that holds the shared collection plus first and last. The items are marshalled straight from the collection when the reply is built. Nothing limits the reply's size. The reading also happens after the slot returns, and once engines run on threads of their own, an engine may Add to that same collection at that moment. The header also exposes collection() and a Release() slot. The registry entry now keeps the shared_ptr itself, so that accessor has no use left. Release probably belongs at one place in the server now. I still need to check every caller of both.

I will have Items copy each item into the slice. I add up each item's marshalled size against the body budget and stop before going over. Callers then get fewer items than count and can ask again from where the reply ended. If even the first item does not fit, I fail with a limits error rather than answer with an empty array. Rejecting the whole request when it is too big would give callers nothing to go on. I will also document both points in the header: the object is served on the main thread, and the shortened reply is expected behaviour. Tests should check three things: a request that runs past the budget comes back short but complete, an oversized single item reports its index, and Add still refuses structures and now refuses file descriptors.